The test battle's reload and replay support (F5, F6 and --watch) keeps what it needs for the whole run in a scatter of loose file-level variables. Some sit at the top of the file and the watch ones sit halfway down, between functions. Generic names like `loading` or `watching` do not say whose state they are, and nothing shows in one place what outlives a single battle. I want that state gathered and described together so the file is easier to follow and extend. F5, F6 and --watch should behave exactly as they do now.

Right now the anonymous namespace holds the names of the files the last load opened, a `loading` flag, and the first and end picture handles. Separately it holds the recorded per-pass input, the generator state and the carried values that F6 replays from. Further down, just above `WatchLoadedFiles`, sit the `--watch` flag, the reload counter and the settle countdown, with `kSettlePasses` next to them. Every one of these lives for the whole run, and the public entry points all reach into them by bare name: `BeginBattleDataLoad`, `EndBattleDataLoad`, `WatchForChanges`, `ReloadsOnChange`, `ReloadAndReplayTestBattle` and `UpdateTestBattleScene`. Nothing is wrong in behaviour. The problem is that a reader cannot see the module's persistent state in one place, and short names like `loading` or `watching` read like locals.

My plan is a plain aggregate in the anonymous namespace with one instance, `reload`, holding all of it. I'll group the members by purpose with the existing comments carried over: what was loaded, what F6 replays, and the watch state. I'm keeping it a passive struct rather than turning the module into a class with methods. The public functions are free functions declared elsewhere and called from other code, so a class would either need a singleton accessor or force changes on callers, and neither buys anything. A struct only changes how the state is spelled, not how it is reached. I also considered just moving the three watch variables up next to the others. That would fix where things are but not what they are called, and it still wouldn't mark them as one unit.

Order matters a little. `PassInput` has to be declared before the struct because the struct holds a vector of it, so `PassInput` stays first. `kSettlePasses` moves up beside `kFindingsListed` with its comment, since it's a tuning constant and not state. Every default member initializer must match the old initial value: false for both flags and zero for the handles and counters, with the containers starting empty. Then startup behaves as before. With one object instead of several namespace-scope variables there's no new initialization-order concern inside the file.

The rest is mechanical but easy to slip on, so I'll go through every use. `UnreadableFile` and `WatchLoadedFiles` iterate `reload.loaded_files`, and the latter's loop wraps because the line gets long. `Reload` snapshots `reload.first_image` and `reload.end_image` before loading. `ReloadOnChange` keeps its exact countdown. It returns early when not watching, resets to `kSettlePasses` on a change, and only reloads when the pre-decremented count reaches zero. The F6 report text still counts `reload.battle_input.size()` frames. `UpdateTestBattleScene` still clears and re-captures the replay start only at `kPhaseStart`, and still appends input for every pass at or after it.

The file also picks up an include of `platform/harness.h`, as the X server, SDL video and host-path test sources do. Probably some harness-facing declarations now live in that header rather than `platform.h`, perhaps the script input and watch calls used here. Which ones exactly still needs a look. The other touched files mostly get formatter reflows, which I'll keep separate in my mind from anything behavioural.

Since the change should be invisible, tests should pin down behaviour that already exists. `ReloadsOnChange` should count one reload per settled burst of changes and none while watching is off. `WatchForChanges(true)` should watch only once something has been loaded. F6 mid-battle should replay exactly the recorded number of frames from the captured generator state, and it should report "RELOADED AND REPLAYED" with that count.